The simulated device keeps the half-read bytes of a request when a HID port is closed and reopened, or when a TCP connection drops mid-request. The next client's first request then gets glued onto that leftover and goes unanswered or is misread. Each new open or connection should start with a clean input stream, so the first request after it is read whole and answered.

Today the Device owns one FrameScanner, and every HID output report and every TCP chunk feeds into it. Opening the DevsimHidPort clears its own m_input queue but leaves the device's scanner alone. The TcpServer accept loop resets m_dropRequest and counts the connection, but it also leaves the scanner alone. If the previous writer stopped partway through a frame (the first report of a multi-report frame, or just a header and length over TCP), the scanner keeps waiting for the rest of that frame. The next client's bytes are then consumed as the missing payload. I'll give Device a ResetInput that replaces m_scanner under m_mutex. I'll call it from DevsimHidPort::Open before taking the port lock, and from TcpServer::Run at the point where a new connection is set up, before it is counted.

Resetting on close instead of on open would also work, but an abrupt TCP drop has no clean close hook. Resetting at the start of each stream covers both transports the same way. The reset clears only the scanner, not device memory, so state a client changed survives a reconnect. For each transport, a test should leave a partial frame behind, then reopen or reconnect and send a read of channel 4. It should expect a valid 'S' reply for channel 4 and a RequestCount of exactly 1, which shows the partial frame never counted as a request.